The simulated-cloud tests edit the stored subscription by calling `state.mutate` directly, and every call site has to end its lambda with `return true;`. That extra line appears in many tests and fixtures. It turns small one-line edits into four-line blocks and adds noise for anyone reading what a test sets up. I want these edits to read as plain statements of the change, with no bookkeeping return value, while each edit still saves exactly as it does today.

Today the upload tests change the subscription with `state.mutate`, passing a lambda over `azsim::StateDocument&` that changes the document and then returns `true`, presumably so the store writes it back. Every test repeats this, including edits that only set one field such as a disk's `state` to "Attached". The return value never varies, so it is pure boilerplate. The fixture shared by these tests is where the fix belongs. It gets a protected `Edit` that takes a `std::function<void(azsim::StateDocument&)>` and forwards to `state.mutate` with a wrapper that runs the change and returns `true`. I could instead change `mutate` itself to accept void lambdas. But callers that really do decide whether to save may exist, so I keep that contract as it is and only add a convenience in the test fixture.

In this file, both call sites switch to `Edit`. The one-field edit becomes a single line, and the blob-origin disk setup loses its trailing `return true;`. The other suites, covering restore, snapshot engine and inventory, get the same treatment, including the `Retag` helper. One catch with lambdas that capture by reference: `Edit` forwards the change by reference inside `mutate`, and that is fine because the wrapper only lives for the length of the call. Behaviour should not change. The existing assertions, such as `Disk("os").state` reading "Attached" after the edit and the refusal naming 'from-used' on VM 'web-linux01', already confirm that the edits still get saved.